The header for the query-building helper documents things in the wrong place and overstates one point. The long explanation of how a query's condition is built sits on the result struct instead of on the function. It also says the value is always written back, which misdescribes number values. The struct carries a field SQL member next to the condition and order text. The header should describe the function accurately, and the result should hold only what callers need.

Today QueryCondition holds three strings: the field's SQL, compare and orderBy. The comment above the struct explains the rules that keep the statement fixed: field, operator and sort come only from the fixed lists, and the value enters only as a literal. That comment describes queryCondition, not the struct. The function's own comment says it always writes the value back as the statement holds it. As I read the documented contract, only a text or date value is written back, plus "=" into operat for a text value. A number is formatted into the statement, but this comment should no longer promise that the caller's value changes.

I am moving the whole contract onto the function and making it precise. It covers UnkownErr for anything outside the lists and type mismatch for a value of the wrong type. Nothing is written back on a failure, and only text or date values are written back on success. The struct keeps a one-line description. The field member is redundant, because compare and orderBy already contain the field's SQL. Before dropping it I still need to check every caller that reads .field; the build will flag any I miss. Tests should pin down three things: a failed call leaves operat and value untouched, a text value forces "=", and a number value comes back unchanged.